Restoring a backup fails outright when the file holds a table that the database reset console of earlier versions made anew. It fails whatever that table holds, so a school cannot bring back its receipts and vouchers at all. Restore should judge such a table the way start-up does. An empty one should let the backup restore, since the next start makes the table anew. One that holds rows should refuse the backup, with words that name the table or tables so the office knows what stands in the way.

Today `findMissing` compares each table's columns with the schema and records what a table lacks. The reset console built `marks_entry`, `student_admissions` and `subjects` with its own short column lists. A backup carrying one of those tables therefore shows missing columns, and the restore probably treats that like any other damaged file and refuses it. That refusal does not depend on whether the table is empty, and that is the harm: an empty console-made table costs nothing, yet it blocks the whole backup.

What I need is a way to recognise a console-made table exactly, so it can be told apart from a genuinely short or damaged one. I take the column lists from the console's own CREATE statements and keep them, per table, in `resetConsoleShapes`. `findResetShapedTables` reads `PRAGMA table_info` for each of these tables and lowercases the held names. It sorts both the held list and the console list, then compares them for equality. Only a full match counts. A table with one extra or one fewer column is not the console's, and it keeps falling under the existing missing-column judgement. I match on the set of names rather than on types or order, because SQLite keeps the order as written, and case in identifiers is not significant. Sorting and lowercasing keep the match from hanging on either.

For a matching table I then ask `SELECT EXISTS (SELECT 1 FROM …)` rather than counting rows, since one row is enough to decide. I record a `ResetShapedTable` with the name and whether it holds rows, and call `query.finish()` before reusing the query for the next table. A missing table yields no PRAGMA rows, so its empty held list never matches and it is skipped. Errors from the exec, or from stepping through the PRAGMA rows, are handed back through `error` with a false return. The list is cleared at the start so a caller never sees stale entries. Table names go through `quotedIdentifier`, and they come only from the program's fixed list.

Two small helpers keep callers simple. `resetShapedTablesWithRows` picks out the names of tables that hold rows. `resetShapedRowsText` words the reason, choosing "the table … has" for one table and "the tables … have" for several, joined with commas. Whatever advice on what to do follows that reason is the caller's to add.

The restore check, probably in `StagedRestore`, still has to call this, and it has to stop counting the missing columns of an empty console-made table against the backup. I should also look at whether start-up has its own version of this judgement that ought to share the new function instead of duplicating it.

The test should be data-driven over the three tables. For each one it adds a fee receipt, drops the fixture's table, and recreates it with the console's exact statement. A backup taken while the table is empty must stage as ready and bring the receipt back. A backup taken after inserting one row must be refused, and the refusal must name that table.